Under a sheet limit, the large models that go through the peel still come out in more parts than they need. Shallow vertices have to stay on a ribbon's border because a slit there would be too narrow. With slits allowed to close at the flaps' height, the peel could keep those vertices inside a part. How many parts it plans, though, is a poor guide to how many the unfolding makes. The unfolding should also try peel plans that let slits close, and keep whichever plan actually leaves the fewest parts without leaving more crowded flaps.

In the replay stage of `Unfolder::Run`, the unfolding makes the plan's joins with `replay`. Where the one-piece search offered the tree it came nearest with (`plan->nearest`), it makes that too. If the nearest tree does not leave fewer parts than the first plan, it makes the first plan again. That is why `searchPasses` is 3 when `OnePieceSteps` is positive and 1 otherwise. The choice rests on part count alone and handles at most two candidates. The planner is about to return a list of extra peel plans with closing slits, `plan->closing`. The two-way branch has no room for those, so the comparison needs to become general.

I will turn the candidates into a list of offers, each a pointer to its joins and its `slitsClose` flag. The plan's joins come first, then the nearest tree when it is present, then each closing plan, always with `slitsClose` set to true. Each offer gets its own pass and is made in turn. I keep the first offer unconditionally. A later offer replaces it only when it leaves strictly fewer parts and no more crowded edges. The crowding test matters because, by the planner's own account, on the cow one of the closing plans came out ahead with crowded flaps. Fewer parts bought with flaps that have no room is not a win. Ties go to the earlier offer, which keeps the old preference for `plan->joins` over the nearest tree when neither is better.

To compare crowding I need `replay` to say how many cut edges it left without room. I will add a `crowdedLeft` captured beside the lambda and set it from `flaps.crowdedEdges.size()` just before the successful return. It has to be read after the final round, because earlier rounds' counts are stale. If the kept offer is not the last one made, the parts currently laid out belong to a different offer, so the kept one must be replayed. Otherwise the replay can be skipped. Afterwards `made` and `madeCloses` come from the kept offer, as before.

Step accounting has to follow. The number of offers is one, plus one for the nearest tree when `OnePieceSteps` is positive, plus `FewestPartsClosingPlans(input)`. With more than one offer, the passes needed are that many plus one possible re-make. With one offer, it stays at a single pass. Each replay starts at `planSteps + pass * replaySteps`, advancing per replay, so progress stays monotone. The count is an upper bound. The nearest list or a closing plan may come back empty or cut short, for example when a peel finds no candidate. The loop only iterates over what exists, so progress may end short of the total, but it never overruns. The same was already true of the old nearest branch.

The crowded-plan fallback replans with notches and without the tree search. That second plan is the growths' and the peel's alone, and its steps are split between the plan and two makings. Closing plans would add peels and steps it has not budgeted for. So I will clear `input.closingPlans` there too, which the planner checks through `ClosingPlansFor`.

Tests should pin down three things. With no sheet limit and no one-piece search, only one pass runs and the output is unchanged. With closing plans offered, the kept result never has more parts than the plain plan, and never more crowded edges than the plan it replaced. When an earlier offer wins, the final layout matches that offer's replay, not the last one made. Reported progress should also stay within the announced step total.